An identify request has no upper bound on how long it can run. A query whose keys match huge postings lists can keep a server thread voting for an unbounded time, and nothing stops that work when the client has gone away. Identification should give up past a CPU-time limit, or once its connection is abandoned. It should then return nothing rather than a partial answer, so the server can reply 503.

Today VoteForCandidates joins the query's key uses with the postings key by key and collects hits up to kMaxHits. It then sorts and deduplicates them and scores window runs per upload, with no way to stop partway. FindCandidates and Identify just pass the work through. The HTTP service is moving to a per-request budget, built from a CPU-seconds limit and an abandoned flag, so the candidate voting needs to accept an optional WorkBudget that defaults to null. That keeps existing callers unchanged. If the budget runs out, the voting returns an empty Votes, never a truncated ranking, because an answer computed from part of the hits could name the wrong upload. The callers then read budget->spent() to tell "no candidates" apart from "gave up".

Reading the clock on every step would cost too much. I plan to count work in hits made or weighed, and call Allows() only every 1 << 15 units, checking spent() cheaply in between. Both the sort and the unique steps can be large, so I check the budget around them. The test should give a tiny budget to a query that produces many hits. It should then assert that spent() is true, that abandoned() is false, and that no candidates come back, while the same inputs with no budget do return candidates.